The helpers that write the client version marker and give the folder lock path sit in the updater namespace. Other code that reads or locks a game folder has to reach into the updater for them. They should live where on-disk folder concerns belong, so callers do not depend on the updater.

This test sets up a game folder that is in use. It writes a client version of "1.0.0" with updater::write_client_version, takes an exclusive FileLock on updater::folder_lock_path, snapshots the tree, and then checks that the app refuses to change anything while another holder has the lock. These two helpers describe the folder's on-disk layout, so they belong with that layout rather than with update logic. I am moving them into the archive namespace. I am not keeping aliases in updater, because a single home avoids two names for the same path.

In this test only the qualifiers change. The version string, the lock mode and the has_value assertions stay as they are, so the test still pins down that the folder is left untouched while the lock is held. The real work is elsewhere. The definitions need to move, and every other caller and include needs updating. That probably means the updater itself and other tests, and I still need to search the project for them.